The hand-aligned code-page-to-iconv-name table gets reflowed whenever clang-format runs over this file. Its column layout is lost, and formatting passes produce noisy, unrelated churn. The table should keep its manual alignment through automatic formatting.

The kIconvNames array maps Windows code page numbers to iconv encoding names, for example 437 to "CP437" and 54936 to "GB18030". It is laid out by hand as three entries per line, with padding so the columns line up. IconvNameOf walks the array linearly. The layout is only for readers; behaviour does not depend on it. A formatter pass probably collapses or rewraps the entries, because it does not respect the manual padding. That makes the table harder to scan and creates diffs unrelated to any real change.

I'll bracket only the array definition with clang-format off and on comments. That keeps the rest of the file, including IconvNameOf, under normal formatting. The alternative is to reshape the table into something the formatter leaves alone, such as one entry per line. That would make it much longer and harder to compare. Nothing functional changes, so no new test is needed. The check is that running clang-format leaves the table untouched and existing behaviour is unchanged.